The keypad tests still expect GO and test to leave the warnings line empty when the program is complete. Now that GO and test actually run the program on a drawing area, a complete program finishes and reports "finished!". The keypad tests should check that, running on a fixture that can really run a program. That way they confirm GO and test both accept a valid program and carry it through to the end, not only that they raise no complaint.

The keypad fixture holds a plain `Rig`. The three tests that press GO or test on a complete program (`GoChecksThatTheProgramIsComplete`, `GoWaitsForANoteDigitButNotForAnOptionalDigit`, `TestIsRefusedOnlyWhileAFirstDigitIsAwaited`) expect `warnings()` to be the empty string afterwards. Once GO and test start a run, that run needs a drawing area and a platform that can tick. When a valid program finishes, the graphics warnings caption reads "finished!", so an empty string is the wrong expectation. The other new tests (tools, sprite, motion) build on a `RunRig` from `support/runrig.h`. That rig exposes `jex` and `platform` like the old one, so I can swap the fixture's member type and keep the `jex` and `platform` references as they are.

The refusal cases keep their expectation of "expecting a number!", since a refused GO or test never starts a run. I'm also keeping the checks that both change captions go back to "change" after a successful GO. Only the success expectations become "finished!". I'll leave a short comment on the member saying why this fixture needs the run-capable rig. Whether other keypad tests depend on anything specific to `Rig` still needs a look. It's probably fine, since the fixture only touches `jex` and `platform`.